The PSP image reader's source does not follow the project's formatting conventions, and it is uneven within itself. Enum braces sit on the same line while struct braces go on their own line. Several statements run well past the line width used elsewhere, and one declaration in the layer-drawing code is indented a level deeper than the code around it. This makes the file harder to read and adds noise to later reviews and formatter runs. The file should be brought in line with the project's style, alongside the related sources, without changing how any image is decoded.

This file has two problems. It does not match the brace and line-width style the rest of the project uses, and it has one stray indentation. The enums `BlockId` and `Compression` open their brace on the same line. `Compression` is squeezed onto a single line. `struct Block` a few lines further down already puts its brace on its own line, so the file contradicts itself. The writer enum in the tests and the `Kind` enum in the format dispatch have the same pattern, so I am treating this as one style pass over the related sources, not a one-off.

The long lines sit in `unpack`, `expand`, `read_channels` and `draw`. In `unpack`, the Lz77 branch has a two-part size guard that compares `want` and `len` against `std::numeric_limits<int>::max()`, and an `out.assign` that clamps to `qMin(plain.size(), want)`. In `expand`, the sub-byte unpacking expression shifts and masks a packed byte. In `read_channels`, there is the `wanted` predicate. In `draw`, the `mix` lambda does the alpha blend. Each of these should be wrapped the way the project's formatter would wrap it, probably at its configured column limit. I will break at the logical operators and after `=` and keep the operator at the end of the line. Most likely I will run the formatter over the file rather than hand-edit, so the result is reproducible.

The one spot I need to check closely is the `expand` expression. It relies on precedence without parentheses: `p[x / per_byte] >> (8 - depth * (...)) & mask` parses as a shift followed by a mask, because `>>` binds tighter than `&`. Re-wrapping changes only whitespace, so the parse stays the same. Still, the continuation indentation should make that grouping visible rather than hint at a different one. The same applies to the `||` guard in the Lz77 branch and the `mask || (...)` predicate: only the line breaks move, and the tokens and parentheses stay exactly as they are.

The misplaced line is `const size_t n = ...` in `draw`, which carries eight spaces of indentation inside a function body that uses four. It is purely cosmetic, because the `at` lambda that captures `n` follows at the normal level. Fixing it removes a confusing visual cue that the line sits inside some block it does not.

I am deliberately not restructuring anything while I am here. I could name the size limit or pull the blend helper out of the loop, but that would mix a behaviour-neutral formatting pass with real edits and make the change harder to review. The whole point is that `git blame`-level noise lands once, cleanly.

The test file gets the same treatment: the `rect` helper, the RLE literal loop condition, and the nested `layer_bank` initialisers get re-wrapped. No assertion or input bytes change. So verification is simple. The existing reader tests, covering paletted, greyscale, 4-bit and layered input, should still pass untouched, and a formatter check over these files should report nothing left to change. If anything in the decoding output moves, that means a token changed and the edit is wrong.